When an object is added from the templates and its Bitmap link is opened in the image-link editor, the window keeps showing the previous object's image and rectangle. The same happens when the linked image is missing from the style. Each link should show its own rectangle and name, even when the image is not yet resolved. Otherwise users edit or apply the wrong area.

Right now LoadLink returns early when FPropertyData->Image() is null. A link from a freshly added template object, or one naming an image the style does not hold, has no resolved image pointer, so nothing is reset. FP, SP, the view and the ImageList selection all stay as they were for the last link. That stale state is what the user then sees. I'll drop the Image() condition from the guard so that only a missing FPropertyData, FStyleObject or Bitmaps list makes it bail out. When the pointer is null, I'll try resolving it by name through Bitmaps()->GetBitmapByName(FPropertyData->Name()).

I'll clear the list selection with setCurrentRow(-1) before the name search. Then an unmatched name leaves nothing selected instead of the old row. The name falls back to the link's own Name() when no image is found. The rectangle still comes from Rect(). Every image dereference needs guarding: EntireCheck should only be checked when an image exists and its size matches. A test should add an object from the templates after viewing another link and check that the editor shows the new object's rectangle, not the earlier one.